When the table settings dialog is up (it is a topmost window) and the server answers with a message box, such as a refusal of the table's stake terms, the box can end up behind the dialog. It may open while the dialog is already shown, or the dialog may come up over a box that is already waiting. Either way the user cannot see or answer the box. Message boxes should stay in front of such a window while it is shown. When no such window is shown, boxes should behave as they do today, and they should remain children of the main window.

Today MsgBoxHostWidgets parents every box to its owner_, so the box's window is a transient of the main window only. The game-set dialog is a Qt::Dialog with WindowStaysOnTopHint, and MainWindow::openGameSetDialog calls raise() on it every time it opens or refreshes. A stay-on-top dialog beats an ordinary transient of the main window, so the box sinks behind it. Raising the box harder would not help reliably, because window managers order stay-on-top windows above others.

I plan to let the host be told which window to stay above, through a stayAbove(QWidget*) held in a QPointer front_ so it clears when the dialog dies. If that window is visible when a box opens, the box's window handle takes the front window as its transient parent. If stayAbove is called while boxes are already open, they are re-parented the same way and raised. The widget parent stays owner_, so the box's lifetime and its modal ownership do not move to a dialog that may close first. MainWindow then calls stayAbove after showing the game-set dialog, and it skips its own raise() when boxes are open. A hidden or unnamed front window leaves the transient parent at the owner.

The test must cover both orders: the dialog shown before ShowMsg, and the dialog shown from a zero-timer while the modal box waits. It must also cover a named but hidden dialog and no dialog at all. In each case it checks the box's transient parent, and it checks that the active modal widget's parentWidget is still the owner. The box closes through CloseMsgObjects, which lets the modal loop return.